The in-memory registry header, its source file and the test suite don't match the project's clang-format style. Access specifiers sit flush, trailing comments are padded into columns, anonymous namespaces keep their brace on the same line, and some lines run too long. Reformat them so a formatting check passes cleanly.

Right now `SysInfoMemoryRegistry` puts `public:` and `private:` at column zero. The configured style probably wants them indented by two spaces inside a class whose members sit at four. The trailing comments on `m_keys` and `m_open` are lined up with extra spaces, and the formatter would shrink those to one column of alignment. The companion files have the same kind of drift. `namespace {` should put its brace on its own line, the `setNumber32` parameters should be rewrapped, and several test lines go past the column limit. I'll run the formatter over these files and not edit by hand, so the result matches what a format check expects.

This is whitespace only. No declaration, comment text or member order changes, and behaviour must stay the same. No new test is needed. The existing registry and database tests should still build and pass, and re-running the formatter should leave all three files unchanged.